When the dump file state/parsed.txt is saved, it goes through a temporary file in the state directory. A leftover or planted link at state/parsed.txt.tmp is not cleaned up at startup the way temporaries in the config and data directories are. Such a link should be removed and never followed, so saving the dump cannot write through it.

At startup, main calls removeStaleTemporaries on paths.configDir and paths.dataDir. That runs only in the first instance, so no save can be in progress. The state directory is left out, even though writing state/parsed.txt probably uses a parsed.txt.tmp sibling the same way Custom.tmp and hsinfo.bin.tmp do. A stale file or a link at that path stays there and may be followed on the next save. The simplest fix is to treat stateDir like the other two directories. I'll loop over configDir, dataDir and stateDir rather than add a third copy-pasted call, so the list of cleaned directories lives in one place. I still need to check that removeStaleTemporaries only deletes *.tmp-style names, so log.txt and parsed.txt in the state directory are not touched.

The existing SavedDataSafety test plants symlinks to a victim file at several paths. I'll add state/parsed.txt.tmp to the planted names. After the run it should no longer exist at all, not even as a dangling link, which is the same check already made for hsinfo.bin.tmp and Custom.tmp.